The main window has grown into the place where everything lives. It owns the connection and scan-start timers, the connection seconds and connected number, the allowed-numbers list, the dial guard, and the guard's memory of the previous request. The guard even reads and writes those fields inside the window. The same form also runs statistics, hooks, the line monitor and the database info. This makes the window hard to reason about and hard to test. I want these non-UI parts owned apart from the form, with the window only delegating to them. What the user sees must stay the same.

Right now TfrmMain builds FConnectionTimer (1000 ms interval) and a single-shot FScanStartTimer (100000 ms) in its constructor. In FormCreate it resets FConnectionSeconds, FConnectedNumber, FUpdating, FLastNumber, FLastRequestTag and FLastAllowed. It then builds FAllowedList, whose OnChange calls AllowedListChange, and calls CreateDialGuard. After that it calls a long run of its own methods: SetStatisticsHeaders, RefreshStatistics, StartLineMonitor, ShowDatabaseInfo, CheckHookFiles, StartHooks, CheckRunningDialers, PickAllowedNumbers and CheckEntries. SetConnected, SetNotConnected and tmrConnectionTimer keep the seconds counter and update statistics. The tray menu decides whether "break connection" is enabled by asking whether FConnectionTimer is active. That ties a UI question to a timer detail.

The deeper knot is the dial guard. Its second constructor takes a TLastDialRequest made of references into the window's FLastNumber, FLastRequestTag and FLastAllowed. The previous request therefore lives in the form while the guard changes it in place. Resetting the tag when the list changes also goes through the window's list callback. I want the guard to keep its previous request itself and to register its own change listener on TAllowedList, removing it in its destructor. It should also expose itself through narrow interfaces: one for handling dial requests, one for the last dialed number. That way the connection status can learn the connected number without going through the form.

I am moving all of this into a single owned object, FSubsystems. It is built in FormCreate from the app, the timers, and the dial guard and TAPI monitor taken from the window context. The window keeps only thin accessors: IsConnectionUp and ConnectedNumber. I could instead have injected each piece into the form one by one. But then the window would still own and wire them all, and tests would still need the whole form. One composition object keeps the construction order in one place.

Null handling needs care. FSubsystems is created inside the try block in FormCreate, so it can be missing if construction throws. The statistics tab handler therefore checks FSubsystems before refreshing. IsConnectionUp and ConnectedNumber return false and an empty string without it. The add and delete buttons for allowed numbers fetch the list through FSubsystems and bail out when it is null. Those buttons may still be clicked after the end of work is cancelled, when the list may already be gone. FormDestroy no longer resets the list and stops the timer itself. It calls FSubsystems->Stop() and leaves the object alive, because a request being decided at that moment may still be running on it. LoadSettings dereferences the list directly. It is only called right after FSubsystems has been built, so that should hold.

Other places have to follow. The uDialGuardShell include goes away from both window files. SetConnected and tmrConnectionTimer leave the window. FormCreate still calls SetNotConnected, so that has to be defined somewhere it can reach. SetScanAnimation moves out of this file too, but it is still called here, so its new home needs a look. Every caller of the old TLastDialRequest constructor has to switch to the new one.

For tests, the line-call-state test should reach the connection timer through Subsystems().Connection().Timer() rather than tmrConnection(). The fixture should start the window through a shared Start helper with the TAPI monitor set. The test has to confirm that dialling leaves the timer stopped. It should also check that "connected" starts the timer, sets the status text to "Połączony z numerem:" and sets the tray state to trayConnected, and that disconnect plus idle returns the status to "Nie połączony" and stops the timer. A guard test should check that changing the allowed list resets the last request tag without any help from the window.